The image list wrapper lets me add images and delete them, but it has no way to swap one image for another in place. Today, changing an icon means deleting it and adding the new one. That shifts indices and breaks every control that refers to images by number. I want to replace the image at a given index with a new bitmap, keyed on a transparent colour as AddMasked is, so that every other image keeps its index. Passing clDefault should use the bitmap's own transparent colour. An out-of-range index should do nothing and should not fire OnChange.

The class currently wraps the handle calls for Add, AddMasked and Delete. Underneath, the handle layer keeps each list's images in a vector and cuts bitmaps into strips through AddStrip with a per-pixel transparency predicate. There is nothing that writes into an existing slot. So I need two pieces. The first is an ImageList_Replace at the handle level that behaves as ImageList_Add does for masks, where white mask pixels are transparent. The second is a ReplaceMasked method on TCustomImageList that builds the mask from a key colour.

For the handle call, I would rather not duplicate the strip-cutting logic. I copy the ImageListRec so the copy has the same size settings, clear its images, run AddStrip on the copy, and put the first resulting image into slot i. A null mask, or a mask smaller than the image, counts as opaque. The call returns FALSE if the list or bitmap is bad, if i is outside 0 to size−1, or if the strip produced nothing.

On the class side, I resolve clDefault to NewImage->TransparentColor() and convert the key with ColorToRGB. I then paint a white/black mask pixel by pixel and call Change only when the replace succeeds. I also reject a null bitmap or an out-of-range index up front, so that no change notification fires.

The test needs to confirm several things. Replacing image 0 of a two-image strip keeps Count at 2 and leaves image 1 intact. The keyed column draws through to the background. clDefault picks up the bottom-left pixel. Indices 2 and −1 are no-ops, so OnChange fires exactly twice in total. Finally, ImageList_Replace at an index past the end returns FALSE.